When a file brings only some of the data sets (terrain, design surface or route), the sets loaded earlier get shifted a second time. After each load everything is moved to the origin of the terrain's range, including sets that were already moved by an earlier load. So the design or the route ends up displaced from the terrain, and the result depends on the order in which files are opened. Every set should keep its correct place relative to the others whatever the opening order, including when a later file brings a terrain with a different range.

Right now ZakonczWczytywanie runs after every load through Przyjmij. It recomputes the ranges of TEREN and PROJ, recomputes the route range, and then unconditionally moves the route by minus TEREN.Zakres.Xmin and Ymin and both meshes by minus Xmin, Ymin and Zmin through PrzesunTrase and PrzesunSiatki. That is correct only when all three sets have just arrived in file coordinates. TEREN's points stay in file coordinates, so its range always describes the file frame. But the triangles and route points of a set that did not come with this file were already moved on an earlier load, and the same subtraction shifts them again.

I want one invariant: every set sits in the local frame whose origin is the lowest corner of TEREN's range. To keep it, I need to know which sets the current file brought. Przyjmij already has the optional fields of TDaneWczytane, so I record whether TrojkatyTEREN, TrojkatyPROJ and Zalomy are present. I use the triangle fields rather than the point fields, since the triangles are what gets moved. I also keep a copy of TEREN.Zakres from before the recompute, because that is the origin the older sets were moved by. A set the file brought moves from file coordinates by minus the new origin. An older set moves back by plus the old origin and then by minus the new one, and only if the origin actually changed. While TEREN is the same, the older sets are not touched at all, which also avoids piling up floating-point drift.

PrzesunSiatki moves both meshes at once, and I need to move one mesh without the other. The least invasive way is to swap the other triangle vector out into a temporary, call PrzesunSiatki, and swap it back. Swapping vectors is cheap and reuses the existing move logic. The alternative would be to change PrzesunSiatki's signature, but it probably has other callers, so I'd rather leave it alone. The route range goes through ObliczZakresTrasy only when the route is new, because the old route points are already in the local frame; probably that function reads them as they are. I also store the new origin in Trasa.Dx and Trasa.Dy so that code wanting file coordinates back can add it. Whoever reads those fields still needs a look, to make sure they expect exactly this meaning.

The function that does this moves into the anonymous namespace. ZakonczWczytywanie stays public as a thin wrapper that passes all three sets as new. That keeps the old behavior for any other caller. Whether those callers really have everything freshly in file coordinates still needs checking.

Edge cases: on the first load the saved range is whatever TEREN held when empty, so the origin will probably count as changed. Moving the empty sets back by that range does nothing, and an empty route is moved harmlessly. If the file brings no terrain, TEREN's range and origin stay the same, so the older sets stay put and only the new ones are moved. A newly loaded terrain with a different range moves the existing PROJ and route from the old origin to the new one.

A test should open a terrain and then a design, and separately a design and then a terrain, and check that the triangle coordinates of both sets match in both orders. It should do the same for a route opened before and after a terrain. It should also reload a second terrain with a shifted range and check that the design and route keep their file-frame position, computed as local coordinate plus Trasa.Dx and Trasa.Dy.